When the theme changes while the editor is open, the modulation-depth rings on knobs keep their old colours. This affects the tone, character, slot, mixer and morph knobs. The open logo menu also keeps its old frame and item colours. Both should follow the current theme as soon as it changes, like the other themed widgets already do.

Today a free helper, giveRing, sets the depth ring style on each knob once, at creation. The logo menu copies the dropdown popup colours and the menu item style into its panel and buttons once as well. Neither is in themedParts, so restyling never touches them, and checkThemedStyles cannot report them as stale. The themed() template is the only path that registers parts, and it is tied to widgets that have setStyle and getStyle. The ring lives behind setDepthRingStyle and getDepthRing, so it does not fit that path.

I'll pull the registration out into addThemedPart. It styles the part now, records it, and prunes entries whose SafePointer has gone null, because closed menus and popups would otherwise pile up. themed() then sits on top of it. themedRing wraps a knob, restyles its ring and matches it when getDepthRing is non-null and its style equals makeModDepthRingStyle(). The logo menu needs its items owned by the panel so that the restyle lambda can reach them. A test should switch the theme and check that checkThemedStyles reports the rings and an open menu as matching. It should also check that closing the menu and adding a part later removes its entry.